Whether a colour-keyed sprite copies through its span form or through the per-pixel keyed loop is decided only by the block's byte count, measured on disc-shaped test sprites. Sprites of a different shape, such as long or short runs and gaps, choose badly. The choice should weigh the two forms' real costs on each sprite, calibrated per SIMD level. The run copy at 16-byte steps should also hand long runs to memcpy where that pays.

At present each level sets spansFrom per kind, and SpansPay compares w*h*bytesPerPixel against it. At SSE2 the limit is 2048 for 8, 15, 16 and 32 bits and 0 for 24. The scalar reference sets kNeverFrom to turn spans off. This is a size threshold tuned to one sprite shape. It ignores how many runs a sprite breaks into, and that run count is what the span form pays for. I am replacing it with a per-kind keyedCost, in hundredths of a byte of span copying per source byte. KeyedLoopCost combines that with kRunCost per row, and KeySpans::Build can set it against the span form's actual runs. SpansPay then only checks that the kind is valid, the size is positive and the level does not set noSpans. At SSE2 the measurements give 210 for the 16-byte kinds and 500 for 24-bit.

CopyRun now takes its memcpy threshold as a template argument. It is 128 at SSE2, where memcpy beat sixteen-byte steps from about 128 bytes, and 768 at AVX2. Tests should check three things. With SetSpansForAllSizes, every span form is still built, because KeyedLoopCost returns the maximum. The scalar level of a SIMD build never takes spans. And CopyRun copies correctly at every length around 16, 32, 64 and the CallFrom boundaries.